Downloading an update at start-up shows a progress window, but the operator cannot stop it. When the update server all but stalls, sending a byte now and then, start-up hangs until the read's time limit runs out. The window needs a cancel button (and Esc or closing the window should work too). Cancelling must leave the program folder exactly as it was, with no half-written or checked copies. It must show no error dialog and must not end the program, so start-up goes on to the sign-in. The next start offers the update again and installs it normally.

Today every read from the update server goes through HttpFetch, which bounds it in time and size. When a read takes longer than half a second, a progress window appears through ProgressPort. Nothing the operator does in that window reaches the read. A server that keeps trickling bytes keeps the read alive until the time limit, and the operator just waits. The launcher fetches several things in turn: the version file, the updater, its signature and the file changer. Any of them can be the one that crawls.

I want cancellation to travel through the same channel the progress already uses. The port gets a way to ask whether cancel was pressed. HttpFetch's progress callback can return false to stop a read at once, and a stopped read fails like any other failed read. I could lean on the existing time limit or a shorter one, but that punishes slow yet healthy servers and still leaves the operator waiting. The launcher does have to tell a cancelled read from a broken one, because a broken one may warrant a dialog and a cancelled one must not. The comment on the download code says ProgressPort::cancelled() separates the two, so the launcher should check it before reporting anything.

The main guarantee is that nothing on disk changes. FetchProgram already keeps a program and its signature in memory until they are checked, which helps, but I still want the test to prove it. I'll snapshot every file in the folder, hidden ones included so that a stray temporary copy would show up, and compare the snapshot after each cancelled run. The updater must not run, no dialog may appear, and the program must not be ended. The progress window must also be down afterwards, so the port's hideProgress has to be reached on the cancel path too.

To make each fetch slow on demand, the loopback server gets a crawl mode that sends one byte every so many milliseconds. The version file is padded with 1000 blanks after the number so it takes long enough to crawl. At 500 ms a byte, a signature would take about half a minute, which is far longer than a working cancel should need. The fake port presses cancel the moment the window first shows and records when. The test then expects the run to return within 10 seconds of that press.

A broken cancel should fail the test quickly rather than hang it. The test sets HttpFetch's time limit to 30000 ms for its duration. TearDown then restores the time limit to 0 and clears the port, so other tests are not affected. The crawl is switched back to 0 after each round so only one resource crawls at a time. SCOPED_TRACE names which resource was crawling when something fails.

Finally, the test runs start-up once more with nothing crawling. Both the updater and the file changer must then match the server's copies, the calls log must hold exactly one run of the updater with the program's name, and no dialog may appear. This pins down that a cancel leaves no mark, such as a remembered refusal, that would stop the next start from updating. The HttpFetch and ProgressWindow tests cover the lower layers separately.